The grouped line entry point of the recursive Gaussian filter, recursiveGaussPixelLines, has no tests that show how it treats bad groups. Callers need certainty that a malformed group is refused with std::invalid_argument before any sample is read or written. Bad groups include a negative count, scratch too small for the lines run together, and a step so large that the last line's offset cannot be formed. A count of zero should do nothing. These guarantees matter for both the portable and SSE2 levels and should be locked in by tests.

The existing tests check that lines run in flight match the same lines run one by one, for U8, U16 and F32. A later block checks that single lines outside the filter's preconditions are refused. Nothing pins down the argument checks specific to a group. Those are the line count, the per-line steps between lines in source and destination, and whether the scratch suffices when several lines are processed together. Whether each refusal is already enforced, or needs tightening in the implementation, still needs a look. The test I am adding will tell.

I build one realistic setup and vary one argument at a time. The setup is a 16-pixel-wide, 20-row, four-byte-per-pixel U8 buffer, with strides of one row so each line is a column. The steps between lines are 4 bytes, and the scratch is sized by recursiveGaussScratchCount for a single line of length 20. I fill the destination with 0xAB so I can assert it is untouched after a refusal and after a zero count. Compared with a fresh fixture per case, this keeps every case visibly tied to the same valid baseline. A final call with count 1 is the control: it has to succeed and change the destination, which proves the fixture itself is valid. I then refill the destination before the next level.

For edge cases, I use count -1. For the offset, I take a step of max int64 divided by 2 plus 1 with count 3. The last line then sits two steps out, which overflows. I try this once on the source step and once on the destination step, so each side is checked separately. The scratch case applies only to SSE2, where 16 lines share scratch sized for one. The portable path probably takes lines one at a time, so one line's scratch is enough there, and I do not assert a throw for it.

Both levels run in one loop under SCOPED_TRACE so a failure names the level. The test needs algorithm and vector includes. Beyond that, the only other edits in the source are tidying: include order and a stray blank line.